If an OnProgress handler frees the object a scene is being loaded into (for example, the user cancels the load), the exchange keeps parsing and writing into the freed object. Instead, the load should stop right there, read nothing more into the object, leave the exchange ready for the next save or load, and put a message in the message list saying why the load stopped.

Right now LoadFromFile calls Progress(0) and then Clear, and after that it runs the parser. The parser's OnProgress is a lambda that only forwards to Progress. Nothing checks whether Target still exists, so a progress handler that frees it leaves the parser and then SolveLoadRefs working on freed memory. I want a TComponentGuard on the target, checked right after the first Progress call and again after every parser progress callback. The parser gives no clean way to stop, so I throw a private exception from a member ParserProgress and catch it in LoadFromFile. The cleanup that the catch block and the normal path already share (ClearWork, FLoading, FState) goes into EndLoad. EndLoad also resets the FLoadTarget pointer. The header needs the pointer and the three new members.

Edge cases. The target may be freed during the very first Progress call, before any parsing starts. The guard is a stack object, so FLoadTarget must be nulled in every exit path. Other exceptions must still be rethrown. A test should free the target in OnProgress and check three things. No freed memory is read, which the sanitizer build catches. The "stopped" error message appears. The exchange is back in stReady.